The process can still die from an X BadWindow error when SDL shuts down. SDL 2.26 sends wake-ups to windows that are already gone, and the error arrives as SDL closes its connections. That should be ignored, as it already is while running, and not abort the app at quit.

Right now SdlDisplay::Create calls IgnoreWakeUpsToGoneWindows after SDL_Init has succeeded. It installs an Xlib error handler that drops the BadWindow from SDL 2.26's cross-thread wake-up and passes every other error on. The trouble is quit time. SDL keeps the error handler it finds when it initialises and puts that one back as it quits, just before it closes its connections. Closing the wake-up connection then reports the errors of wake-ups to windows that are gone, and they reach Xlib's default handler, which ends the process. The cure is to install our handler before SDL_Init, so the one SDL saves and restores is ours.

I move the call ahead of SDL_Init rather than trying to put the handler back again after SDL_Quit. By then the connections are already closing, so that would be too late. Installing early also covers errors during init. When SDL_Init fails, our handler stays installed, which is probably harmless because it passes every other error to the previous handler. The header comment needs to say it must be called before SDL_Init and explain why. A test should confirm that creating a display, destroying a window with a pending wake-up, and then quitting SDL does not end the process.